Our forms convert their twips layout to pixels at one fixed ratio, as if every screen were 96 dpi and every user had the small font the forms were designed around. On a screen with a higher logical dpi, or with a larger or wider application font, buttons, labels and text boxes keep their design-time pixel sizes while their text grows, so captions clip and controls crowd each other. Forms should scale with the screen's dpi and the interface font, should never shrink below their design size, and should lay themselves out again when moved to another screen or when the font changes.

Today `pixelsFromTwips` divides by a fixed `TwipsPerPixel` and rounds. `pixelRectFromTwips` rounds each edge on its own, after adding `rect.left + rect.width` in float. Nothing about the widget, its screen or the font affects the result, so a form looks the same in pixels everywhere. That is the cause. A form authored in twips is meant to track physical size and text size, and a fixed pixel ratio ignores both.

I want a small value type that carries the ratio, twips per logical pixel, together with the device pixel ratio. A function builds it from a widget. It reads `logicalDotsPerInch()` from the widget's screen, falling back to the 96 dpi design value when `screen()` is null, and divides 1440 twips per inch by that. It also divides by a font factor, which compares the current `QApplication::font()` with a 9 pt "Sans Serif" design font. The factor takes the larger of the height ratio and the average-width ratio, so a wide font counts as much as a tall one, and it is clamped at no less than 1.0 so a small font never shrinks a form. I keep `pixelsFromTwips` and `pixelRectFromTwips` as thin wrappers over a default-constructed scale. Callers that have no widget keep working, presumably at the old ratio, though I still need to check the header defaults. Keeping the ratio as a plain double, rather than baking dpi into a global, lets one process hold forms on two screens at once.

Rect conversion still rounds edges rather than sizes, so neighbouring controls that share an edge in twips still meet exactly in pixels. The edge sums are now done in double, not float, to avoid precision loss on large coordinates. For painting I also want a device-pixel conversion and its inverse. The inverse floors the left and top edges and ceils the right and bottom edges, dividing by the device pixel ratio, so a dirty device rect is always fully covered by the logical rect handed to `update()` at fractional ratios such as 1.5.

The form itself has to change as well. It needs to remember each control's twips rect. Size and placement then go through the widget-derived scale, and `placeControls` re-applies everything when the form sees a `ScreenChangeInternal` event or a `FontChange` in its change event. Labels and lines probably need their own rescale hook. Outer-width sizing should go through the same scale, still subtracting the frame only once the window is visible.

Tests should pin down several things. The default scale must give the same pixels as before. A scale at twice the ratio must halve pixel sizes. Rect edges must be rounded, not sizes, so a rect ending at an odd twip lands correctly. `coveringPixelRect` at a ratio of 1.5 must enclose the device rect. The font factor must never drop below 1. A form must grow when the application font is enlarged and keep its controls in proportion.